Writing the page from the command line (for example with --write) should not need a window or a display, and should accept tab titles read from a text file. Such a file may end its lines with CR LF or a lone CR, and those should split titles the same way LF does.

Today TitleList is declared in this widget header, next to TitlesText, which takes a QPlainTextEdit. It is defined in the widget source. It splits on '\n' only, keeps every line (blank ones too), and drops only an empty last line. A headless command-line path that needs the same splitting would have to include this header and its QLabel and QWidget includes. So I am moving TitleList into its own page header and source that use only the standard library. This header includes the new one, so current callers keep compiling. The definition leaves the widget source, and the new source has to go into the build.

For files, I am not teaching TitleList about '\r'. The box's text is already LF-only. Instead, a file variant turns CR LF and a lone CR into '\n' and then reuses TitleList, so a pasted file and a typed text give the same titles. Tests should cover:
- CR LF and lone CR, including mixed endings;
- a trailing CR, which becomes an empty last line and is dropped;
- "\r\r\n", which is two line ends;
- blank lines in the middle, which are kept;
- empty input, which gives no titles.